The pop-up tests have grown repetitive. The data table for the test where moving the pointer closes the pop-ups carries two expectation columns, one for the event pop-up and one for the reminder pop-up. Every row sets both to false, and its comment still describes pop-ups that stay open in some cases. Opening both pop-ups over a day's box is written out by hand in several tests and suites. What is wanted is one shared way to open both pop-ups, and a table that only states which move is made, so the tests say plainly that every listed move closes both.

Today movesCloseThePopups_data adds an "over" column plus eventStays and reminderStays booleans. Every row passes false for both. The header comment, though, says that some moves close only the reminder pop-up and some only the event pop-up. The test calls ShowEventInfo and ShowReminderInfo on box 12 by hand, checks that both pop-ups exist, makes the move, and compares each pop-up against its flag. The flags add nothing any more, and the comment describes behaviour the rows no longer claim, which misleads the next reader.

The input tests have a private OpenBothPopups(frmMain&) doing the same two calls with stronger checks: each pop-up must also be visible. I'll move that into the main-window fixture as OpenBothPopups(int day). It uses Box(day) and the fixture's window, and asserts both pop-ups exist and are visible. The fixture header then needs QTest for QVERIFY. Both the popups test and the input tests call f_->OpenBothPopups(12), and the private copy goes away. The shared helper is better than keeping two copies, because the visibility check becomes uniform. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the input-suite version, so nothing gets worse.

The data table shrinks to a loop over the names lblDate, lblNextMonth, lblWeek, frmMain, disabled, lblDay, lblData, imgRemind and key. Each name becomes both the row name and the "over" value. The row names change from descriptive phrases like "a box of next month" to the identifiers, which is acceptable for a test. The test body keeps `box` because imgRemind(box) still uses it, and its final checks become plain assertions that neither pop-up is left open. The comment turns into one line: every move away from the pop-ups' own spots closes both, with the day number included in the Medium size.

What the test pins down is unchanged: each listed move, including a Shift key release and a move over the reminder icon off its middle, closes both pop-ups. The helper also adds a visibility precondition that this test lacked before.